The generic helpers live under app/ today: file lookup, the user interface and the host. The database engine sits inside practice_db. Lower layers therefore reach up into the application to use them. These pieces should move to a shared base library and a standalone engine library, so the dependencies run one way and the code is easier to reuse and test.

This file makes the dual-taxonomy table when it is missing. It includes app/file_lookup.h and practice_db/engine.h. It takes an unqualified UserInterface& and calls FindFileAnyCase without qualification. Both names resolve only because the code sits inside namespace emc::app. Once the user interface and file lookup move into a base namespace, and the engine moves under its own engine/ directory, those names stop resolving here. The fix is to point the includes at base/file_lookup.h and engine/engine.h and to write base::UserInterface and base::FindFileAnyCase. I prefer explicit qualification to a using-declaration, which would hide where the helpers now come from. The logic does not change. The function still returns early on an empty practice folder, falls back to "." when the dictionary folder is empty, and skips creation when the table file already exists in any letter case.

The same move touches many callers. The main window state, the claim commands, remittance and comm all need their includes and namespaces updated together, or the build breaks. practice_paths.h stays where it is. No new behaviour needs a test. What matters is that the build compiles cleanly and that the existing creation tests still pass.